When Nyquist lies beyond the range of the pattern picture, the Nyquist square is still drawn and the picture's edges cut it, so only some of its sides show. That looks like a different mark. The square should appear only when all of it fits.

Today `placeNyquist` computes `half`, the distance in pixels from the centre pixel to the square's edges, as `m_nyquistK * (m_centre - 1) / m_range`. It hides the square only when `half` is not below the image width. The square reaches `half` pixels from the centre on each side, and the centre sits near the middle of the picture. So any `half` between the distance to the edge and the full width gives a square that runs off the picture and shows only the sides still inside. I considered clipping the square or pinning it to the edges. Either would put lines where Nyquist is not, so the honest result is to draw nothing.

The bound should be the centre, not the width: hide when `half` is not below `m_centre`. Because the drawn edge is probably placed with `roundToInt`, I also hide when `m_centre + roundToInt(half)` reaches the width. That catches rounding that lands one pixel past the last one. With this, the width no longer needs a local variable. The early exit for a non-positive k or range, or a centre below 2, stays as it is.

A test should change the pixel size so that Nyquist falls beyond the range (0.3, 16.7 nm^-1) and check that the square is hidden. It should then change it back inside the range (0.6, 8.3 nm^-1) and check that the square is visible and its geometry lies entirely within the picture's rectangle.